The stream-output worker tests, and the listener-stats and stream-output sources they exercise, are not laid out the way the project's formatter now wants them. Several lines run past the narrower column width, a short if/else is squeezed onto single lines, and a template header and a short constructor body are broken differently from the formatter's output. A format check over these files therefore reports differences. The files should be brought into line with the formatter's output so the check comes back clean and later edits do not carry unrelated whitespace noise. Nothing about behaviour should change.

The test file builds a Script shared between a ScriptedSink and a set of StreamOutput::Options callbacks. It then checks listener polling, title reporting and the Shoutcast 2 image checks. All of that logic is fine. What is off is purely layout. The constructor initializer with its empty body, the fetchListeners lambda parameter list, the two StreamOutput constructions, the expected-titles vector and one row of the image cases table all run wider than the width the formatter now enforces. The if/else inside fetchListeners sits on single lines, where the formatter wants each branch on its own line. The waitFor template header sits on its own line, where the formatter joins it with the declaration because the result fits.

The cause is probably a change in the formatter settings, mainly a smaller column limit. That is why the same kind of rewrapping shows up in the worker source, the listener-stats source, and the headers that declare fetchListenerStats and the ListenerFetcher type. I don't want to reflow by hand. I'll run the formatter over every affected file so the output is exactly what the check expects and a rerun leaves the files unchanged.

Rewrapping by hand is tempting for a few spots where the formatter's choice looks odd. Examples are the split of the "cover too large" ternary onto its own lines, and the lambda in the Shoutcast tries list now hanging off the path argument. Hand edits would drift from the check, though, and the next run would undo them. Adjusting the settings to spare these spots is also out of scope. The point is to match the settings as they are.

The main thing to watch is string literals. The image-cases table compares error prefixes such as "cover too large for Shoutcast 2 (more than 511 KB): " against the messages the loader builds with KX_MSG. The title test compares exact texts such as "Titles arrive at the server." and "Title not accepted: refused.". If the formatter split a literal, or if a KX_MSG key changed by even a space, the message lookup or the comparison would break. I'll make sure each literal moves whole onto a new line and is never split inside, and that the KX_MSG texts in the loader keep their exact wording. The HTTP request string in the status fetcher is a concatenation whose pieces are rewrapped, not re-split. Its bytes stay the same, and that is worth checking by eye.

Other signatures also need a look: fetchListenerStats in its header and its source, the ListenerFetcher alias, and MetadataWorker::run and ListenerWorker::run. The parameter lists only move between lines. Types, order and names must stay identical so the test lambda still matches ListenerFetcher. The test's fetchListeners lambda has to keep its nine parameters in the same order.

No new test is needed, since behaviour is meant to be unchanged. The existing worker tests should pass exactly as before. That covers the listener poll timing after connect, the title sequence "Artist - One" through "Artist - Five" with only new outcomes reported, and the size and signature cases around the 523872-byte limit. Besides that, running the formatter in check mode over the touched files should report nothing, which confirms the layout is stable.